Large documents keep every page's elements in memory at all times, as full grids and cells, even for pages nobody is looking at. This uses a lot of memory. A page that is off screen should be able to keep its contents in a much more compact form. When something touches the page again, such as a view, a selection, an edit or a format pass, its contents should come back unchanged. Callers must not have to know which state the page is in, and a page that has been brought back should stay whole from then on.

Today ZunaPage exposes its element lists as two public fields, `items` and `pictures`. Its destructor, appendItem, addItem, removePicture and shareFormats all walk these fields directly, and so does any outside code that reads them. To let a page drop its grids and cells and hold them as a compact code instead, I have to control every access. As long as the heads are plain public fields, anyone can read a null list from a parked page and wrongly conclude that it is empty.

So I make the heads private and put accessors in front of them. `items()` and `pictures()` bring a parked page back before returning. appendItem, addItem and removePicture do the same before they touch the lists. The page keeps the code string and a pointer to a PageParking object that knows the pools needed to rebuild it. That object is defined elsewhere; the document-level one reads the code back, and writing the code lives with it too. I also add a small set of raw views for the parking machinery itself: `heldItems`, `heldPictures`, `parkedCode`, `parking`, `setItems` and `setPictures`. They let it read and replace the lists without triggering an unpark, which would otherwise recurse. The accessors are const, so unpark has to cast away const. I think that is justified, because bringing the code back does not change the page as its users see it. A pin flag records that a visit brought the page back, so it should not be parked again while shown or selected. Views and selections hold pointers into the elements, so a page that has come back must stay put.

Every caller that reads `items` or `pictures` as fields has to switch to the accessors; that needs a sweep of the project. The destructor must not unpark, so it walks `m_items` directly. Tests should check several things. Parking and then calling `items()` should rebuild identical grids and pictures. `parked()` should clear after that access. appendItem and removePicture should work on a parked page. Destroying a parked page should not try to unpark it.